When the folder dialog opens on a folder deep in the tree, the chosen folder does not stay in view. The tree reads folders in the background, and as each parent folder finishes loading the rows above move, so the highlighted folder drifts out of sight. Reopening the dialog also keeps branches expanded from earlier visits. The dialog should open showing only the path to its folder and keep that folder in view while the tree fills in.

Right now showFolder sets the current index, expands it and calls scrollTo on Dir1 with PositionAtCenter, but only once. The QFileSystemModel behind the tree, folders_, fills directories asynchronously. Each time a folder above the target arrives, rows are inserted ahead of it, the view's scroll position no longer matches, and the selected folder slides away. Form_Load also never collapses the tree, so expansions from an earlier session pile up and push the target further down.

My plan is to remember, in a new member scrollTarget_, the clean path that showFolder last displayed. I also want to listen to folders_'s directoryLoaded signal and scroll back to that index whenever a folder that lies above it finishes loading. Something counts as above if it is the root path, or if the target starts with the loaded path plus a slash. The slash keeps a sibling such as /home/an from matching /home/anna. Loading the target folder itself changes only its children, which sit below it, so I skip that case. I could re-scroll on every rowsInserted instead, but that fires far more often and would also react to unrelated branches. directoryLoaded is specific to the folder and arrives once per read. In Form_Load I call collapseAll before showFolder so a fresh start expands only the way down to the folder.

This is hard to test in an automated way because loading is asynchronous. It is still worth pinning down the ancestor check, including the root case and the sibling-prefix case. Formatting fixes in nearby files come along with this but change no behaviour.